The host pacing and scheduler code still uses the m_ prefix for member fields, while the rest of the project expects the F prefix. Its formatting also drifts from the house style. The names and layout should be brought into line so the code reads consistently and reviews stay free of style noise.

In the host pacing class header, the member that maps each host key to its THost record is called m_hosts. The scheduler's members use the same prefix: m_slotStates, m_slotHosts, m_slotAnswered, m_settings, m_pacing, m_jobs and m_ticks. That clashes with the F-prefix convention. My plan is to rename m_hosts to FHosts and change every use of it: Empty() in the header, plus Open, NoteStart, HoldUntilMs, NoteNoAnswer, HoldUntilTick and NoteAnswer in the source. The scheduler members get the same treatment. I am also reflowing a few spots to the formatter's layout: the trailing comments on byServer and byFailures, the nested ternary in HostKey, and some long lines and include grouping in the hosts test.

None of this is meant to change behaviour. The ternary keeps its branch order, and THost keeps its fields and defaults. A half-done rename would fail to compile, so I need to check for any other references to the old names that I haven't visited yet. The existing scheduler host tests, including the gap-spacing and Retry-After cases, should pass without edits to what they assert, because nothing new needs pinning down.